Opening a file in the wrong place goes badly today. A FIFO makes the reader hang waiting for a writer, a device or any binary file gets decoded as if it were text, and ill-formed UTF-8 after a byte-order mark or an unpaired UTF-16 surrogate can produce text that is then written back ill-formed. When saving fails, for example on a full disk, the user sees a generic library message instead of the system's reason. Saving through a symbolic link should update the file it points to, and saving should keep that file's permissions.

Right now ReadBytes opens the path with QFile and calls readAll, with no check on what kind of file it is. A FIFO blocks in open until some writer appears, and a character device is opened and read, which for some devices has side effects. Any file full of NUL bytes decodes as Windows-1252 or UTF-8, and the tests even state that NUL bytes are text like any other. WriteTextFile uses QSaveFile and reports file.errorString(). I would rather not rely on that class for the reason text, and I would rather own the symlink and permission handling than lean on whatever it does by default.

For reading, I will do a stat first and reject anything that is not S_ISREG before opening it, because opening some devices has effects. Then I open with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block, and I run fstat on the descriptor so the type check applies to what was actually opened. A small RAII Descriptor closes the descriptor on every exit path and also exposes close(), so the writer can see a close error. I size the buffer at st_size + 1 so that growth shows up. If it fills, I resize to double plus 4096 and keep reading until read returns 0, retrying on EINTR. Errors go through qt_error_string(errno), which keeps the system's wording. After reading, I refuse binary input: a NUL byte with no byte-order mark throws FileError with "binary file, not text". Standard input does not go through ReadBytes, so I expose RequireText for that caller. DecodeTextBytes itself still decodes anything.

Decoding needs two fixes. After a UTF-8 mark, Qt's decoder does not give one U+FFFD per maximal ill-formed subpart; the old expectation for a truncated E2 82 was two replacements. I will send the body through DecodeUtf8 instead, which is probably the new Utf8 helper next to FileNames. For UTF-16, Qt passes lone surrogates through, so after decoding I replace each unpaired one with U+FFFD, using a single scanner that skips valid high/low pairs. EncodeText for Utf16 applies the same repair, but it copies the text only when HasUnpairedSurrogate finds one.

For writing, I resolve symlinks by hand with lstat and readlink, up to 40 levels. A relative target is prefixed with the link's directory, so the link stays in place and the file it names is replaced. A directory fails with EISDIR's reason, and any other non-regular file fails with "not a regular file". A file that access(W_OK) rejects is refused rather than silently replaced. The temporary file is created with O_EXCL beside the target under a random base-36 suffix, retrying on EEXIST. Because creation applies the umask, I call fchmod afterwards to restore the old mode bits. I then write every byte while handling EINTR, run fsync, close with a checked result, and rename. Any errno thrown in that sequence unlinks the temporary file and becomes a FileError carrying the system's reason.

The header comments need updating to list the new refusals, to add the two reason strings, and to say that the writer reports the system's reason. Callers that read standard input should probably call RequireText, and that still needs a look. EncodeFileName comes from FileNames.h and turns the QString path into the bytes the system calls take.

Tests should cover the new read cases: maximal-subpart replacement for truncated, overlong, surrogate-encoded and beyond-U+10FFFF UTF-8 after a mark, and lone high and low UTF-16 surrogates in both byte orders. They should check that a NUL after a mark is still text and that a mark-less NUL is refused. A FIFO should be refused without hanging, best checked with a future and a timeout. A file size limit can trigger EFBIG to confirm the system's reason reaches the user and that the old file survives. Further cases: writing through a symlink leaves the link in place, permissions are preserved, and a read-only target is refused.